When undoing or redoing bet results, a snapshot that cannot be written or read is silently ignored. The undo position still moves, so the stream and the history fall out of step. A failed step should leave both untouched and tell the user why.

Today, Undo saves the current stream into the top slot only when Cur equals Top, and ignores the result of SaveRaw. It then decrements Cur and calls LoadRaw without checking whether it worked. Redo likewise increments Cur before an unchecked load. When a slot file is missing or unreadable, the stream stays as it was but the position moves anyway. Later steps then load the wrong snapshot, and the main form re-enables the opposite action as if all were well. Since ReadAll now reports a missing file as a NotFound failure, LoadRaw can probably surface that status instead of quietly doing nothing.

I want to do the save and the load before touching Cur, and return early on failure. The bool result already means "a further step is possible" and drives the enabled state of the actions, so I keep it. I record the failure in a member status that LastStatus exposes and clear it at the start of every call. On failure, Undo returns Cur > 0 and Redo returns Cur < Top, so the action stays available for a retry.

TfrmMain's UndoResult and RedoResult then need to warn with the status message and skip enabling the opposite action. A test should pin down three things: a failing read leaves Cur and the stream bytes unchanged, LastStatus then reports an error, and a later successful step clears it.